The outbox, which reads unsent tests and submissions from a pupil's progress record and marks them sent, currently belongs to the server sender code. To use it, every caller has to invent and pass a database connection name. The record side keeps its own copy of the arithmetic operation enum, separate from the quiz's. I want the outbox to belong with the record code and to open a record from its path alone. I also want one operation type shared by quiz and record. That way the record's pieces stand on their own and callers stop managing connection names.

Today the class-outbox tests build `server::Outbox(path, QStringLiteral("outbox"))` and carry results around as `server::Batch`. In the sender, `SendWorker` makes a unique name with `uniqueName("record")`, keeps it in `m_recordName`, and passes it every time it opens an `Outbox` on `m_options.recordPath`. That name is a detail of how the outbox opens its SQLite connection, yet it leaks to every caller. The outbox also lives in the server namespace even though everything it does is about the record file. It checks and upgrades the schema to `record::schema::currentVersion()`, picks out test and submission rows, and marks them sent, including when the file was emptied underneath it.

So I'm moving it into the record side as `record::Outbox`, with `record::Batch` beside it. Its constructor takes only the path. The outbox then has to choose a connection name on its own, and that name must be unique per instance. The sender opens one outbox on each pass, and while it does, a `ProgressRecord` may hold its own connection to the same file. Tests also open a `RawConnection` alongside. I could keep the name as an optional parameter, but no caller has a reason to choose it, so dropping it is cleaner. Keeping a `server::` alias would have less churn, but it would leave two names for one type. I would rather update the few callers.

The sender then loses `m_recordName` and its initializer. `sendAll`, `sendTests` and `sendSubmissions` take `record::Outbox &`. The column lists come from `record::Outbox::testColumns()` and `submissionColumns()`. The server connection keeps its own `m_serverName`, because that side still needs one.

In the same pass I'm retiring `RecordedOperation` in favour of `quiz::Operation`. The recorder fixtures `startOf` and `answerOf` take the quiz type. Every test that plays a test through `ProgressRecord` needs updating: the progress-record tests, the export test, the class-server tests and these outbox tests. The progress-record test also changes its `Q_DECLARE_METATYPE` to `quiz::Operation`. The record must still store the operation as the same text as before, for example `'addition'` in the tests table. Otherwise rows already on disk, or rows already sent, would stop matching. I need to check that the mapping from the quiz enum to those strings covers every value.

Edge cases to keep working: opening an older record at version 2 should upgrade it and report `isOpen()`. A file that is not ours must stay byte-for-byte unchanged, with `isOpen()` false and empty batches. Marking a batch after the record was emptied and rewritten must mark nothing, which the `computerId` comparison guards. Two outboxes, or an outbox and a live `ProgressRecord`, on the same path must not collide on connection names.

The tests should pin down the new shape. `record::Outbox outbox(path)` opens and upgrades. `unsentTests` returns ids in order and holds back an open test until it is older than the cutoff. Row widths match `testColumns()` and `submissionColumns()`. `full_name` comes through, `markTestsSent` and `markSubmissionsSent` clear the queue, and `hasSendable` turns false afterwards. The existing cases carry over with only the type names and the constructor arguments changed, and that is what I want. Behaviour should stay identical while ownership moves.